When a saved game in a slot is damaged after the load/save list was shown, pressing delete or overwrite asks "Another game has been saved here since the list was shown." That is wrong, because nothing new was saved there. The question should say the saved game was damaged since the list was shown.

In Ask, the prompt text depends only on `since` and on whether the state is kChangedPrompt. Any slot that changed since the list was shown gets the "Another game has been saved here" wording, followed by "overwrite" or "physically remove". A file that is still there but no longer loads falls into that same branch. The row already shows it as "- damaged -", so the question contradicts the row. `asked` is the slot as it is now, and its `holds` and `loadable` fields tell the two cases apart.

I'll add a branch ahead of the existing one. It applies when `since` is set, the slot holds a file, the file is not loadable, and the state is not kChangedPrompt. That branch says the game was damaged and offers "overwrite" or "physically remove". kChangedPrompt keeps its current wording. Slots that were emptied and slots that changed but still load also keep their wording. The test should truncate the file behind the open screen and then check four things: the delete question's exact text on both screens, the row's "- damaged -" label, that No leaves the bytes unchanged, and the save screen's overwrite wording.